The scene manager carries all the playlist bookkeeping itself. That covers registering by name, playing one, stopping, enabling and disabling, and updating. It is a lot of loosely related surface on an already large class. I want playlist handling pulled out into its own unit that callers reach through the scene manager. The existing warnings and behaviour should stay the same.

Today the scene manager owns a kit::Map of names to unique_ptr<audio::MultiPlaylist>. It exposes registerPlaylist, tryPlayPlaylist, stopPlaylists, enablePlaylists and disablePlaylists. registerPlaylist warns "Playlist '%s' already registered, deleting old playlist!" and then replaces the old entry. tryPlayPlaylist warns "Playlist '%s' not registered!" for unknown names. It returns early if the playlist is already playing. Otherwise it stops everything, then shuffles, resets and plays. Internally the manager also loops over the map in _update, in stopAudio with a 0.25 fade, and on window focus changes. None of that depends on scene state, so it belongs in its own class, Playlists, with add, tryPlay, stop, enable, disable and update.

I'll hold Playlists by value and expose it through getPlaylists(). I don't want forwarding wrappers, because those would keep the bloat. Callers must switch over: Base::setup calls tryPlay, the helper that registers tracks calls add, and the existing test needs updating. stopAudio, _update and onWindowFocusChanged delegate to the new member. The header include moves from audio/MultiPlaylist.h to the new header. The test should still check both warning texts exactly. The moved code keeps using LogTag, so I need to check that the new class logs under a suitable tag.